The file-workspace window tests keep private helpers and near-duplicate cases that belong elsewhere or overlap. The files fixture defines its own lookup for a visible statistic's value, although other window tests need the same lookup. Two separate tests cover inspect-only files. One checks that an iWork archive shows the inspect-only notice and offers no copy. The other checks that a PNG with credential data offers no copy and shows no notice. I want one test that states the contrast between the two, with the shared helper moved to the common window fixture. Coverage must stay the same.

Right now FilesFixture, which extends WindowFixture, carries a `statistic(label)` method. It walks the view's `ui::StatView` children and returns the value of the first one whose label matches and that is visible to the view. Otherwise it returns "<missing>". Nothing in it is specific to files, and the shared WindowFixture already offers `shows` and `named`. So the method belongs on WindowFixture beside them, together with the StatView include. The files fixture then drops its copy, and callers in this file keep calling `statistic` unchanged through inheritance. I should check that no other fixture declares its own `statistic` that would now shadow or clash with the shared one.

The two inspect-only tests each build a FilesFixture and a temporary folder, inspect one file, wait, and assert that the copy button is disabled. They differ in the file, in the report and preview checks only the PNG test makes, and in whether the notice "Inspect-only report. Privacy export is not available for this file type." appears. Kept separate, they hide the point, which is that both files are inspect-only but only the archive explains why. I want one test that writes both files into one folder: `essay.pages` zipped with an `Index/Document.iwa` entry, and `signed.png` with a `caBX` chunk. It then loops over name and expected-notice pairs. For each it inspects, waits, asserts that a file report exists, compares `shows(...)` to the expected boolean with EXPECT_EQ, and checks that "Create privacy copy" is disabled. Every assertion but the wait gets `<< name` so a failure names its file.

I could leave the tests separate and only share setup. But one fixture with two inspections in sequence also covers switching from one report to the next in the same window. That checks the notice goes away when the second file is not an archive, which two isolated tests never did. The order matters for this: the archive comes first, so the PNG iteration confirms the notice is cleared and not left over from the earlier report.

The old credentials test also checked that the before-preview's `contentKind()` is "image". That check only makes sense for the PNG. Since the PNG is inspected last, I can assert it once after the loop and keep that coverage. The archive case gains the file-report assertion it lacked, which costs nothing. I use ASSERT_TRUE on `waitForFiles` and on the report inside the loop, so a stalled inspection stops the test before later checks read stale state.

A comment above the merged test records the intent: neither file can be copied, and only the archive says so. The test name should say the same in its own words. Related cleanups in other test files follow the same pattern of folding small duplicated cases and bespoke desktop subclasses into shared fixtures. Those are consistent with this work but don't touch this file's assertions.